Picture size detection only knows BMP and JPEG, so a TIFF picture comes back with no size. Pictures can now be TIFF files, so they need their real height and width for layout, just as JPEGs do.

readPictureSize reads a short head of the file. It tries parseBmpSize and then parseJpeg on that buffer, and returns nullopt for anything else. A TIFF can't be sized from a fixed-size head, because its image file directory can sit anywhere, even after the picture data. So I don't extend the head-based parsing. I check for the little-endian magic "II*\0" at offset 0 and hand the path to readTiffInfo, which reads the whole file. I return (height, width) in the same order the JPEG branch uses. The check runs after BMP and JPEG, so those paths stay as they are.

Big-endian "MM" files aren't matched here, so they still yield nullopt. Whether readTiffInfo handles them is worth a look. A truncated or unreadable TIFF should also give nullopt. Tests should check that a little-endian TIFF reports the right height and width in that order, including one whose directory follows the strip data, and that a damaged TIFF reports no size.